Resting stacks of rigid boxes sag every step. Each step the contact solver starts every contact from zero impulse. A column of boxes, or a box lying on the floor, therefore sinks a little while the solve builds the support impulses up again over its sweeps, and stacks look soft or creep. I want a contact that persists from one step to the next to begin the solve with roughly what it pushed last time, so a stack holds from the first sweep. A fresh impact must still start clean so bounces are not affected. This saved state belongs to each body and is part of its state.

Right now solveAndMove prepares every contact, then runs passes × kSweepsPerPass friction/normal sweeps and then passes solvePush sweeps. Every RigidContact's normalImpulse and tangent impulses start at zero each step. For a resting stack, the early sweeps therefore let bodies sink before enough impulse has built up. That is the sagging. The usual fix is warm starting: carry last step's impulses forward and apply them as the solve's starting point. That needs a way to recognise "the same contact" across steps. Contact order or position is not stable enough for that, so I key on the other party plus a feature id. Rooms and bodies share the second-party field through kRoomParty, so memoryKey maps a room contact to its room index plus kMemoryRoom. For a room contact the feature is face × corner count + corner. For a pair contact, the narrow phase now supplies the feature.

warmStart runs after prepareContact so the normal, tangents and effective masses are ready. It looks through the first body's contactMemory for a matching entry, copies the three impulses into the contact, and applies the combined impulse through applyImpulse to both bodies. I skip contacts marked bounces, because a new impact should not inherit resting impulses and would otherwise lose or distort its restitution. If nothing matches, the contact just starts from zero as before.

After the push passes, remember overwrites the memory. It clears contactMemory only on bodies with nonzero inverse mass, since only those were solved, and leaves static bodies alone. It then records each contact with a positive normal impulse whose first body is dynamic. Contacts that ended with no push are not worth keeping. Memory lives on PhysicsObject, not in BoxScratch, because scratch is per-step and the stored state must survive into the next step. Sleeping bodies probably keep their memory if they are treated as immovable in the solve; that still needs a check against how asleep bodies get their inverse mass.

Tests should check three things. A box resting on the floor, and a short column, should hold height from the first steps without drifting down. A dropped box should bounce the same as without warm starting. Two runs from the same state should produce identical bits, so contactMemory has to be deterministic and stored in solve order.